Saving a scene builds the whole encoded file in memory before writing it, and loading reads the whole file into memory before decoding it. Large scenes therefore take twice their size in RAM, or fail outright. Saving and loading should work through the file in pieces. The saved file must stay byte-for-byte the same as the encoded scene, and a failed save must still leave nothing behind.

Today the platform layer offers only readFile, which hands back the whole content, and writeFileAtomic, which takes the whole content. The Windows writeFileAtomic creates a uniquely named temporary file beside the target with CREATE_NEW, trying up to 100 names. It writes in chunks of at most 1 GiB, flushes, and then replaces the target with MoveFileExW. It retries for about a second on access-denied or sharing violations, unless the target is a folder. The serializer's Writer fills a std::vector and its Reader indexes one, so both ends need the full scene in memory.

I want the plug-in blocks streamed straight to disk, with their length patched in afterwards. That means I need writes at arbitrary offsets, not just appends. I'm declaring an OutFile with open, writeAt and commit. It abandons its temporary file on destruction unless it was committed. That is the same create, write, flush and move sequence that writeFileAtomic already does, so writeFileAtomic becomes a single-piece use of OutFile instead of a duplicate implementation. I'm also declaring an InFile with open, size and readAt for the reader. InFile should refuse folders, and anything that isn't a plain file, because a size that can change would break the Reader's bounds checks.

Each failure reports its reason in *problem. The pimpl keeps Windows handles out of the header. The POSIX side probably needs matching code. Tests should check three things: a file saved from disk equals the output of encodeDocument, it loads back to the same deformed points, and a look-only load works.